The deep-tree merge test, which builds an expression of 100000 " + 2 - 1" terms, runs far too slowly under the address sanitizer. The sanitizer build should be able to run this test in reasonable time. It should still check the same folding and evaluation behaviour, and ordinary builds should keep the full size.

Today Merge.DeepTrees builds two texts, one starting from "1" and one from "x", each with 100000 appended " + 2 - 1" terms. It checks that MergeConst folds every parsed node of the constant text, and that every path answers "Integer 100001" and "Integer 100000". Under the address sanitizer this is much slower. The other huge-input tests share the same problem, and they are all moving to divide their sizes by the shared test::kSizeDivisor, which is 10 under ASan and 1 otherwise. I'll do the same here instead of inventing a local switch, so every test shrinks by the same rule.

The term count goes into a constexpr kTerms = 100000 / test::kSizeDivisor. The loop bound uses it. Each term adds a net 1, so the expected strings have to be built from kTerms + 1 and kTerms with std::to_string, not written out as literals. The MergeConst-equals-node-count check needs no change. A tenth of the size is still deep enough to exercise the deep-stack path.